The shared test helper header cannot be built on Windows. It pulls in POSIX-only system headers at the top, and the per-test temporary folder relies on mkdtemp, which does not exist there. Every test that includes the header fails to compile on that platform, even tests that only need a scratch folder and simple file reading and writing. The temporary-folder and byte-file helpers should work on every platform. The permission, symlink and file-size-limit helpers may stay POSIX-only, because they have no meaning elsewhere.

Right now the header includes signal.h, stdlib.h, sys/resource.h and sys/stat.h before anything else. TempDir builds a "vx40-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, throwing "mkdtemp failed" when that returns null. mkdtemp gives a unique name and a folder only the owner can use. Both TempDir and the POSIX headers stop the file from compiling under MSVC, so the portable helpers are stuck behind them.

I'm replacing mkdtemp with std::filesystem. I draw two std::random_device values into a "vx40-test-" name and call create_directory with an error_code. It returns true only when it made the folder itself, so an existing name is never reused, and I try again, up to 100 attempts. After that I narrow permissions to owner_all to match what mkdtemp gave. I store generic_string so the paths use forward slashes everywhere. If no attempt succeeds I throw "no temporary folder". A permissions failure goes into the error_code and is ignored; on Windows those bits mean little anyway.

I'm not wrapping each POSIX call in its own ifdef. Instead I close the namespace after WriteBytes and reopen it inside a #ifndef _WIN32 block. That block holds the POSIX headers, ModeOf and the rest through FileSizeLimit, and stdlib.h is no longer needed. Any test that uses ModeOf or FileSizeLimit still needs a look so it is itself POSIX-only. A test should check that two TempDir objects get different existing folders, that the folder's mode is 0700 on POSIX, and that the folder is gone after destruction.